OPML import takes any xmlUrl as a feed address as it stands. That includes javascript:, file:, data: and relative addresses, and feed: addresses that the reader cannot fetch. It also rewrites group and feed names with underscores in place of reserved characters, and lets control characters through. Imports should keep only web addresses, turn feed: addresses into http(s), and keep names as the file writes them, without control characters.

Today CollectFeeds accepts any non-empty xmlUrl. Names are cut to kMaxOpmlNameBytes, which is 1024, and then go through MakeFileNameSafe before AddGroup and AddFeed. So a title like "News: today/tomorrow?" comes back mangled, even though only the store file's name needs those characters replaced. The restore path in opml_restore has the same two faults. I'll add one function that takes a trimmed xmlUrl and gives back an address only for http:// or https:// (case-insensitive) with a host after the scheme. It maps feed:// and feed:https:... onto the http(s) address they stand for. Names go through CleanName, which drops C0, DEL and C1 controls and caps at kMaxNameBytes. kMaxOpmlNameBytes is set to that cap so the two limits cannot drift. I'll declare the function in this header so restore can share it.

In restore, the old GroupHasLink skipped any address the group already had, so a group with one address twice could never get both back. Counting links per group fixes that while a second import of the same file still adds nothing. Tests should pin down names kept verbatim and a table of xmlUrl cases: feed: forms, "http:///x", bare "http://", and other schemes being skipped.